On a lost device, the simulated frame pool still raises FrameArrived, with no frame, so that TryGetNextFrame reports the loss. Nothing says a real pool on a lost device raises anything, so the handler's recovery is exercised through an unrealistic event. Textures the pool makes should also belong to the pool's device, the way real frame textures do.

In `deliver`, when `device->removed_reason()` fails, the code sets `last_sequence_` to the shown sequence and calls `post_raise()`, so the handler is woken with no frame. That invents behaviour the real API does not promise. The handler should find a lost device through the calls it makes anyway, and it is now changing to treat device-lost results from `TryGetNextFrame`, `get_ContentSize`, `get_Surface` and `GetInterface` uniformly. So on a lost device I capture nothing and raise nothing; the pool stays quiet until it is recreated on a working device. I leave the full-buffers path alone.

The second gap is that `make_shown_texture` builds a texture that knows no device. Handing it the pool's `device_.get()` lets it record the owning `ID3D11Device`, so `GetDevice` on a frame texture answers like a real one. A texture built without our own device type keeps a null device. Tests should pin down that no FrameArrived fires while the device is removed, that capture resumes after the pool is recreated, and that a delivered frame's texture reports the pool's device.